Opening and closing an applet costs too much, even for applications that open many applets and never touch most of their features. Start-up fills lookup tables for every port, allocates a text buffer that most applets never use, and fills several maps for parameter, event, port and description lookups. Start-up plus release should get cheaper, measured together with and without the defaults. The public lookups must answer exactly as before: parameter names, ids and counts, event masks and names, port-to-process mapping, and parameter descriptions. This matters because every application pays this cost on each open.

Today the constructor of FgQdxWrapperImpl allocates the scratch buffer of kScratchCharacters + 1 characters up front. initialiseRecords then assigns every LUT table, grey or red, green and blue, to lutEntries zeros for every port. The registry keeps separate maps: parameterIds, parameterIndex, eventMasks, eventNames keyed by mask, portToProcess, and descriptions per port. The register names are kept in a separate registerNames_ vector owned by the wrapper. Each of these is filled at start-up whether or not anything reads it. Each lookup in the wrapper also does its own find-and-compare against the map.

Most of this work does not need to happen at start-up. LUT tables only matter once something writes them, so I give the records a table type whose reset records the size but allocates only at the first write. A read before any write must still see zeros. The scratch buffer moves into handOutText and is created there on first use. Because handOutText sets element 0 to NUL before the fill and the last element is forced to NUL after it, make_unique_for_overwrite is enough and no zero-fill is needed.

For the registry I am tempted to keep the maps and just cache results, but the maps are the cost. So I hide the storage behind accessor functions: hasPort, idOf returning an optional, nameAt returning a nullable char pointer, count, eventMask, eventName and descriptionOf. The wrapper and the handlers stop reaching into containers. The registry filling can then use cheaper layouts. The register ids and names move into the registry, so initParameterRegistry drops its registerNames argument. Events become a reserved vector plus an eventNames table indexed by bit rather than by mask. A name-sorted list handles the design-to-SDK event pairs instead of a nested strcmp loop. portProcess simply returns dmaIndex, since each port is its own camera process, once hasPort accepts it. parameterNode becomes a single two-key find.

There are edge cases to respect. The old portProcess rejected dmaIndex above 0x7fffffff after its signed lookup, so hasPort has to reject those as well. getParameterId must still fail for a name that has an index but no id of its own, which is what DQDXA_ names are; the nested optional check keeps that. Where an event name appears twice in the image, the first entry by bit should win, and the sort compares bits on equal names to ensure that. Descriptions become one table with no port argument, so answerParameterDescription loses the port. Its copy now comes from a string_view, so the NUL terminator has to be written explicitly rather than copied. The empty loadConfiguration and saveConfiguration stubs go from this file. Where configuration loading and saving end up still needs a look across the project.

Other files have to follow. The registry filling code needs the new member names and the sort. The handler binding needs the new descriptionOf and hasPort calls. Anything else that touched registry_ maps or parameterNodes_ directly probably needs the same treatment, and I need to check the record and scratch users for code that assumed storage was already allocated.

Tests should pin down that every public lookup answers as before. That covers names, ids and count across SDK, DRA_ and DQDXA_ parameters, and invalid-argument results for unknown names, indices and masks. Event masks and names should be checked, including duplicate names and the pair mapping. Description answers should return "-" for unknown names. A LUT read before any write should return zeros, and handOutText should work on its first call. A benchmark that times Std_entry plus Fg_FreeGrabber with flags 0 and 1 shows whether the saving is real.